Installing a book packet renders every recording's faster and slower speeds one after another on the calling thread. Long packets take a long time, and the progress window does not repaint while a step runs. I want rendering spread across cores, with a way for callers such as the player or the fuzzer to choose the thread count. The content file must stay byte-for-byte the same, and the window must stay responsive.

Today COrv_BookInstaller has only SetWorkFolder and SetTailLimit as tuning knobs. The audio pass converts each recording, makes its speeds and stores them in sequence, probably through a scratch WAV beside the content file. InstallProgress offers only SetLine1, SetLine2 and SetPosition, so nothing lets the dialog pump its events during a long step. I'll add a thread-count setting stored in m_threads. Zero means one thread per core and one means everything stays on the calling thread. Run::limit stores the count in the run's own m_threads. I'll also add a virtual KeepAlive with an empty default, so silent progress needs no change and the dialog can override it to pump.

Recordings are prepared in order on the calling thread, rendered on workers, and stored in turn. This keeps the output order fixed. A fault found ahead of its turn is held and reported only when that recording's turn comes, so a bad packet still gets the same single message. AudioConverter::Convert now runs concurrently, and its comment must say so. The test converter needs a mutex. Tests should check that the output is identical for 1, 2 and 8 threads, and that a write fault during storing still leaves the earlier installation intact.